Calibration factors can be assembled freely today: wavelengths that do not rise, rows whose counts differ, or factors that are not finite can slip into a calibration that views then measure with. Only a consistent calibration should ever be able to exist, so downstream code can rely on it.

In this irradiance calibration test I compute the irradiance of one count by reading factors.m_factor directly and dividing by t times the bandwidth. CalibrationFactors is becoming a type whose wavelengths and factors are private. It is built only through CalibrationFactors::Make, which returns nothing when the sizes differ, a wavelength is not finite or does not rise, or a factor is not finite. The file name is then set through SetFile. Public fields let any caller skip those checks, so the fields go behind GetWave and GetFactors. I keep Make and the accessors and do not add a setter for each field, because setters would reopen the gap.

Every reader of m_factor or m_wave has to move to the accessors. That includes this test, the fuzzer, FactorsOnGrid and IsOnGrid. The test's tolerance stays the same: 1 % of the known value plus one count's irradiance. It still compares only the points between kFromNm and kToNm.